Our KDB error checks in the unit tests go through a helper that takes a lambda, an expected native error code and an expected message. When one of these checks fails, the report is hard to trace back to the call, and the code and the message come out as separate complaints. I want every test that expects a KDB error to state the whole expected error, code plus text, as one value inside an ordinary gtest assertion at the call site. A failure should then name the right line and show expected and actual side by side. This covers the stream, internal-file and component tests.

Right now each test calls ExpectKDBError(lambda, code, text), for example on TKDBFileStream opened in fmOpenReadWrite | fmShareDenyNone against a read-only file, expecting 10105 and "Cannot open file. FileName = … , Mode = 66 - Native error: 10105". The checks probably run inside the helper, so gtest reports the helper's file and line and not the test's. The caller can't add a streamed note, and the code and the message are compared apart, so one wrong error can give two failures.

I have two options. One is a macro wrapping the helper, or SCOPED_TRACE at each call. The other is to turn the outcome into data. I prefer data: KDBRaisedBy(lambda) runs the callable, catches the KDB error and returns a TKDBRaised holding the code and the message. The test then writes EXPECT_EQ(KDBRaisedBy(...), (TKDBRaised{code, text})). The assertion lives at the call site, the two fields are compared together, and gtest prints both values when they differ. For that, TKDBRaised needs operator== and a printer (PrintTo or operator<<), so a failure shows readable text and not raw bytes. The braced initializer must sit in extra parentheses, because its comma would otherwise split the macro's arguments.

Edge cases matter for KDBRaisedBy. If the lambda raises nothing, it must return a value that can never equal a real error, and that value should print clearly as "nothing raised". If a different exception type escapes, it should either map to a distinct value or be left to propagate so gtest reports it; I need to check what the old helper did and keep that. The constructor-only lambdas, such as TKDBFileStream(path, fmCreate) in ReadOnlyAndSharedOpens and OpenAndCreateErrors, must still build and destroy the temporary inside the call.

Every test file that includes ExpectKDBError.h moves to KDBRaised.h. That covers the stream copy, internal-files and receipt-table tests as well as this one. Once nothing uses the old header, it can be dropped, but I need to search the whole project first. The expected codes and messages stay exactly as they are, with only the form of the assertion changing. A quick check that the new helper works is to break one expected message on purpose and confirm the failure names the test line and prints both errors.